Loading a table reads hundreds of thousands of rows, and every row's fetch builds success statuses with message strings it never uses. The success path of a row should cost less, while the codes and failure messages callers see stay exactly as they are.

Today `Status::Ok` goes through the two-argument constructor with an empty `{}` message. That builds a temporary `std::string` and moves it into `message_` each time. `TableCommand::Fetch` also starts every row with a `Status`, and its four-byte check returns a whole `Status`, failure text included when the value does not fit, for each column that misses the fast path. The cost per call is small, but it is paid on every row. I add a private `explicit Status(int32_t)` constructor that leaves `message_` default-constructed, and have `Ok` use it. The clamping of a negative code to 0 is unchanged. Making the message optional or a pointer would also work, but it would touch every caller of `message()` for little gain.

Other code changes with this. The check becomes a bool, and `Fetch` remembers the last column that does not fit, which matches the old overwrite behaviour. It builds the failure, with the same 1-based column text, only once at the row's end. `WalkTable` now loops on codes rather than keeping `Status` objects. Tests should pin down several things. `Ok()` and `Ok(-3)` must give code 0 and an empty message, while `Ok` with a positive code keeps that code. A row with two unfit columns must name the later one. `WalkTable` must still skip rows that report `DB_E_CANTCONVERTVALUE` and keep walking.